When unloading delimited output with a fixed record length (lrecl), a discarded record shorter than lrecl is written to the discards file with whatever bytes were left over in the buffer after it, not with the pad character. The discards file should hold clean lrecl-sized records, padded like the main output, so that it can be read and reloaded in the same format.

Delimited records go to discards from three places: a wrong separator count and a record longer than job.recordLength, both in writeDelimitedLine, and discardFailedRecord. All three call discardRecord(length) directly. When an lrecl is set, discards take records of exactly job.recordLength bytes, and a longer record is cut at that size. The only padding is the memset of job.padChar in the normal write path of writeDelimitedLine, which runs after the separator check. So a short record that fails that check, or one that goes through discardFailedRecord, is followed in its discard by stale buffer contents from earlier records.

I'll add one small helper in the anonymous namespace that the three delimited call sites use. When job.recordLength > length, it fills the rest of the buffer up to recordLength with padChar, then calls discardRecord. I'm not changing discardRecord itself, because it is probably shared with other paths, such as the fixed-layout writer, and whether their buffers should be padded needs a separate look. The buffer must hold recordLength bytes, and the existing pad memset already depends on that. When length equals or exceeds recordLength nothing is filled, and the cut stays as it is. Without an lrecl the condition is false. A test should use a small lrecl with a pad character and errors allowed. One record with an extra separator should come out padded in the discards, and one that is one byte too long should come out cut to lrecl.